The save benchmark for appending a download as a new test is unreliable. It times saves against the floor of writing the file once using wall-clock time. Disk fsync latency swings wildly between rounds, so the ratio goals can flip between met and missed with no change in the code. It also never checks that a save actually fsyncs. The goals should hold against a steadier measure, cover the cold save and larger studies too, and be tighter. A save that commits without the file and folder fsyncs should fail the run.

Today the program registers three Google Benchmark functions per saver: a warm save, a write-once floor and a cold save. Each one times its body with steady_clock and reports manual time. RunCounted runs each benchmark for kRepetitions = 5 and returns medians by name. The goals are printed only at T = 50, or at the smoke run's largest T: commits per save at most 1, and warm save over write-once at most 3. The cold ratio is for information only. Two things make this fragile. First, wall-clock time includes the fsyncs, and their latency varies enormously from run to run, so a ratio near the goal is a coin toss. Second, each benchmark runs all of its iterations back to back. Any drift in machine state lands on one benchmark and not on its pair.

I'll move every timing to process CPU time, using a CpuSeconds helper from a shared BenchTiming.h that the serial-line benchmarks now use as well. Blocking in fsync then costs nothing. That makes it possible to tighten the save goal to 2 and to add a cold goal against the same floor. Leaving the Benchmark library also lets me interleave. One untimed round runs first so no size pays the one-time process costs. After that, each of 15 repetitions runs warm save, write-once and cold save for every T and saver in turn, and each scenario collects its own vectors of samples. The goals are checked at both T = 50 and T = 200. The tiny run uses only its largest count and a single repetition.

CPU time alone would hide a save that quietly skips its fsyncs, so I'll count them for real. The executable defines its own extern "C" fsync. That definition is the one calls in the process bind to, including calls from the library, and it bumps an atomic counter before passing the call on to the kernel through syscall(SYS_fsync). I considered a hook inside AtomicFile instead. That would only count what the engine claims to do, while this counts what reaches the kernel. The remaining question is whether any path calls fdatasync or the raw syscall and so bypasses the counter; that still needs a look.

The durability check works like this. fsyncs per commit is the save's fsync count divided by Commits. If there are no commits, I fall back to the write-once count so the division is safe. If that figure is below 2, or if the write-once did not do exactly 2 fsyncs (the file's and the folder's), the run prints FAILED and exits 1. It does not just report a missed goal. That figure also goes into the goal list with an upper bound of 2, so redundant fsyncs show up as missed.

Edge cases: a zero median for the write-once still aborts with "no measurement", and the table prints a ratio of 0 instead of dividing by zero. The write-once alternates its same-length value with the repetition index so the engine always writes the file whole. The table gains a fsyncs column and states the repetition count. For information, I'll also print the heap a parsed study holds per byte of file, measured with mallinfo2 around opening the largest file, and the peak RSS. Both are glibc-specific, which is acceptable for this Linux-only benchmark.

The smoke run should pin down the fsync counts per commit and for the write-once, commits per save of at most 1, and the exit status turning nonzero when either fsync condition fails. The CPU-time ratios are goals: printed as met or missed, but not fatal.